Tests and other callers cannot find out where a needle or sprite texture lands on the panel without drawing it and reading pixels back. We want the exact mapping that needle and sprite drawing use, from panel points to bitmap points and back, to be available from outside, along with whether the arguments can be drawn at all. That way geometry checks can be exact and agree with the renderer. Tests also need to reach the images the host made for an element.

Right now draw_needle builds its two affine maps inline from the pivot, target point and angle. It uses a private Affine struct in the renderer source and then goes straight on to reach and draw_mapped. Sprite drawing likewise works out its maps internally. Nothing outside can get at those maps. I'll move the map type into the header as AffineMap, keeping Affine as an alias so the internals stay as they are. I'll add a Placement pairing to_panel and to_bitmap. Then I'll split the math into needle_placement, which returns false on a non-finite argument, and have draw_needle call it. That way there is one source of truth, not a duplicate formula in tests. draw_needle still checks well_formed first and returns early on an empty visible box.

Sprites get sprite_placement as well. It takes the geometry plus an optional window, and only the window's size matters. It returns false for a zero scale or NaN. draw_sprite still needs to be routed through it, and I should check that its inputs match what draw_sprite takes. On the host side, element_image gives tests the installed images: index 0 for the texture or static image, 1 for a sprite window. Tests should check that the two maps invert each other, that the pivot centre (pivot + 0.5) maps to (x + 0.5, y + 0.5), that a positive angle turns clockwise with y pointing down, and that bad input is rejected.